Triangle rasterisation spends more time than it should on per-vertex and per-row bookkeeping, and it shows in frame time for scenes with many small triangles. The work that runs once per vertex, once per triangle and once per scanline should get cheaper. Rendering must stay identical: the same pixels are covered, with the same depth, colour and texture values, bit for bit, on both textured and untextured spans, with and without perspective. Only the cost may change, so existing reference images stay valid and nothing upstream has to be retuned.

Today ProcessBatch scales each attribute by q one float at a time over attrCount_. FillTriangle gets its pixel bounds from CeilDiv and FloorDiv on the 24.8 fixed-point extents. Every row then fills attrQ for indices below low and from 8 up to high, before it even knows whether it will take the simple-span path or the general per-pixel loop. SimpleSpan builds a PerspectiveSpan with value-initialisation, zeroing the struct only to overwrite it field by field. None of this is wrong, but all of it sits in hot loops.

Attributes are laid out in groups of four: the diffuse colour first, then each stage's set. So I can do the q scaling four at a time by copying 16 bytes into a four-lane value, multiplying and copying back. This depends on attrCount_ always being a multiple of four and on the attr arrays being padded to that. I need to confirm both wherever attrCount_ is set and where kMaxAttributes is defined. If either fails, the copy reads or writes past what is live. The memcpy form avoids alignment and aliasing trouble and should still compile down to a single vector load and store.

For the bounds, an arithmetic right shift by 8 already floors, and negating around the shift gives the ceiling. That means -((-minX) >> 8) and maxX >> 8 match the divisions for negative coordinates too, which matters because triangles can extend left of or above the screen before the clip bounds clamp them. The values are int64_t, so negating minX cannot overflow at any realistic extent. I'll note the floor behaviour in a short comment so nobody "fixes" it back to plain division.

In the row loop I'm moving the attrQ setup into each branch. On the simple path only the diffuse four and texture coordinates 8 up to high matter. I can load the diffuse start and its x and y gradients once per triangle and evaluate start + dx*ox + dy*oy per row as a four-lane expression. Each lane does the same multiply and add sequence as the scalar version, so results should match exactly as long as the compiler doesn't fuse those operations differently for lanes than for scalars. That needs checking in the build flags. The general path fills attrQ over all n attributes itself, just before its pixel loop. I'm splitting it this way, rather than keeping one shared setup, so the simple path no longer pays for attributes it ignores.

In SimpleSpan, dropping the zero-initialisation of PerspectiveSpan is only correct if every field is assigned afterwards. I have to go through the struct's members and compare them against the assignments, now and whenever a field is added. One hidden dependency is tqx and tqy. They were copied from g.ax[8..9] and g.ay[8..9] even for untextured spans, where those slots may hold nothing meaningful. Now that zeroing is gone, I'll compute them up front as zero when Textured is false, the same way tq already is, so the untextured span carries defined, deterministic values.

A test should render a fixed set of scenes and compare against stored images exactly. The scenes need triangles straddling the left and top edges, with negative fixed-point minima that are both on and off pixel boundaries. They also need flat and perspective-varying q, and textured and untextured simple spans next to general-path triangles. A small-triangle case that goes through the edge-rows path would pin down the bounds. Running under a memory checker would catch any over-read from the four-wide copies, and any PerspectiveSpan field left uninitialised.